When the user cancels the file dialog while saving user memory, the behaviour has no test coverage, unlike the cancelled load case. A cancelled save should read no banks from the device, write no file, show no message boxes, and still report "Reading finished." in the status area. This should be covered alongside the cancelled-load test so both dialog cancellations stay consistent.

The existing test CancelledLoadStillReportsNoBanks starts a "kyrin2" session, cancels the load dialog, and checks three things: the dialog title "Load user memmory data", the single message "Sucessfully written banks: ", and that nothing was sent. The save path calls SaveUserMemory with a status callback, and its cancelled case is untested. I'm adding the save check to the same test and renaming it CancelledDialogs rather than writing a separate fixture. Both cases share the same setup: the host's dialog returns nothing, and traffic is being logged.

Before the save I clear host.messages so the load's message doesn't leak into the next assertions. The save checks should pin down several things. The returned path is empty. The status list holds exactly "Reading finished.", probably emitted unconditionally. No message box appears. The sent traffic contains no "Ws034:064" bank read. The output directory stays empty. I use a substring search on Sent() rather than an exact match. That avoids assuming whether the save issues any preliminary commands before it asks for the path. This is worth checking against SaveUserMemory.